All startup work (parsing options, reading a replayed flight, planning the run, printing the chosen seed, opening outputs and configuring the platform) sits inside the single entry function, tangled with the frame loop. Nothing can be prepared and inspected without also starting the run. I want the preparation to stand as its own step that either ends the program with an exit status or hands back a ready app and plan. The entry function should only keep state alive and drive the loop.

Today cragfieldMain does everything in one body. parseOptions returns a status, and any value of zero or more ends the program after flushing standard output. Then a function-local static App is created, the replay is read (returning 2 on failure), and a RunEnvironment is filled from the environment variable and random sources. planRun produces a local const RunPlan, the seed is printed when asked for, openOutputs runs (returning 1 on failure), and configurePlatform is called. Only after all that come the static Run, startRun and the stepRun loop. The preparation cannot be reached without the loop.

I'll move everything up to configurePlatform into prepareRun. It takes the App by reference and writes the plan through an out pointer. It keeps parseOptions' convention: it returns a status of zero or more to stop, and -1 to go on. The plan has to outlive prepareRun, because startRun and probably the Run itself use it, so the caller owns it. I'll make it static next to App, and that needs RunPlan to be default-constructible. Binding a const reference to the assigned out value lets the rest of the preparation code read plan just as before. The alternative is returning a plan-or-status pair, but prepareRun already fills the App's flight and recording, so out-parameters keep both in the same style.

Every early return has to come through unchanged: the flushed status from option parsing, 2 for a bad replay and 1 for failed outputs. A test should pin that down: a stopping option gives its status, an unreadable replay gives 2, and a plain headless run gives -1 with the plan filled in. Those last cases still open outputs and configure the platform, so their side effects need care in a test.